The video and audio readers each carry their own copy of two pieces of logic. The first reads the next packet, tells the decoder that the input has ended when a read fails, and otherwise hands over the stream's packets while counting refusals. The second closes the reader after a failed open while keeping the error text. The copies can drift apart. I want each piece written once and shared, with no change to how either reader behaves.

Today each reader's `feedDecoder` calls `av_read_frame` itself. On a negative result it marks `inputEnded`, and the audio reader also keeps `readError`. It then sends a null packet to the decoder and returns. Otherwise it calls `sendStreamPacket`, which passes the packet on only when it belongs to the decoded stream. That function counts consecutive refusals other than EAGAIN, returns the refusal once `badPackets` goes past `kMaxConsecutiveBadPackets`, and unrefs the packet. Both `open` methods repeat the same steps: copy `d->error`, call `close()`, restore the error, return false. The only difference between the readers is what they do with the outcome, so I'll move the read into the shared helper as well.

One step has two separate outcomes: the read failed, or the stream is being refused. A single int with a sentinel would mix them up, so the helper returns a small struct with both codes, each 0 when things went fine. A read error never sets the refusal code, so each reader can check both fields in turn. The audio reader keeps its `inputEnded` early return. For the open path I'll use a template over the `Impl` type that moves the error out, replaces `d` with a fresh `Impl`, puts the error back and returns false, so `open` shrinks to `openFile() || ...` or `seekTo(start) || ...`. That replaces `d` directly instead of calling `close()`, so I still need to check that `close()` does nothing beyond resetting `d`. Tests should cover these cases: a truncated file ends the pictures and the sound without an error; a stream whose packets the decoder keeps refusing still yields the "Cannot decode…" failures; and a failed open leaves the reader closed with its reason intact.